The page buttons in the main window, such as the info button, open no page today, because nothing displays the HTML pages from the data folder. Clicking an enabled page button should open a window showing that page, and any markup errors should appear in the usual error box.

Right now the Project1 class owns only the main window, TForm17 and TForm18, and it creates TForm17 and TForm18 once and keeps them hidden. Nothing it owns can display the data folder's HTML pages, so the main window has nowhere to send a page request. I'll have Project1 own a TForm21 from text/Unit21.h, built after the others from the main window's data directory, and expose it through form21() the same way the other windows are exposed. The main window gets a page opener that calls newurl on it. The alternative, letting TForm1 create the HTML window itself, would tie windows together that are kept separate today. Text markup errors should use the same ShowErrorBox as start-up errors, so I'll set that reporter before any window exists.

When another instance is already running, construction stops early and form21_ stays null, which matches how the other windows behave. The test should build the program against a temporary data folder that contains les1.html, click SpeedButton10, and check that the HTML window becomes visible with the expected title and the page text. It should also check that SpeedButton2 stays disabled. The startup test folders will include the process id in their names so that parallel test runs don't collide.